This fans-list controller, like several other list screens, does not follow the project's code formatting. Some signatures and calls run past the usual line width, and some short lambdas are spread over several lines where one would do. This makes the files inconsistent with the rest of the code. It also means any later edit picks up formatting noise on top of the real change. I want these files to match the project's formatter style exactly, with no change in behaviour, so future diffs show only real changes.

Today the fetch in getInvitationListWithRefreshType passes two weakGuard-wrapped lambdas to APITools::InvitationListWithParam. The success lambda captures this and refreshType and forwards the reply to list_paging::applyReply with Clear::onSuccess. The error lambda calls list_paging::transportFailed, and it is spread over three lines even though its body is a single call. The declaration of estimatedHeightForRowAtIndexPath is too long for one line. The icon-click handler set in cellForRowAtIndexPath is also split more than it needs to be. None of this is wrong in behaviour. It just is not what the formatter would produce, probably because the code was written by hand and never run through it.

I mean to run the project's formatter over this file and the sibling list controllers, such as the honor, intimacy and role-by-type screens, rather than hand-tune each line. That way the output matches the tool's output exactly and stays stable on later runs. Hand edits would likely drift again. The same pass also puts the shell includes in sorted order in the role list file, and that is wanted too.

The main risk is an accidental change in meaning, so I check that each lambda keeps the same captures and the same arguments. That includes refreshType == 0 as the clear flag, Clear::onSuccess, and fan->id passed to OtherUserInfoScreen::pushFrom. The comment about a refused reply keeping the fans shown must stay inside the success lambda, next to the call it explains. Nothing new needs testing, since behaviour is unchanged. Existing tests for paging and refresh should pass as before. If the project has a formatting check, it should now report no changes for these files.